There is no way to check how precise the eye tracker is from inside the program. Players want a gaze check page they can open from the Advanced page. It should measure the tracker, and the adaptive gaze filter should start from the last result instead of from defaults.

Today App::createPages sets up the main, options and advanced pages, and App::pageNamed maps each known kName to its page. Anything else gets nullptr, so an OpenPage command for an unknown name reaches no page. The Advanced page is getting a momentary "Gaze;Check" button that posts OpenPage with GazeCheckPage::kName. For that to work, App needs to own a gazeCheckPage_ member, set it up once with the factory alongside the others, and return it from pageNamed.

Going through the existing name lookup is better than opening the page directly from AdvancedPage: the Advanced page stays unaware of App, and navigation keeps one path. Other parts need to change too. runGazeCheckPage feeds samples from the tracker's tap while the page is open and running, saves the result in the user folder and seeds the adaptive filter. seedGazeFilterFromCheck loads the last check after the settings are read. A test should confirm that pageNamed(GazeCheckPage::kName) returns the page and that pressing the button opens it.